When a file operation fails, the messages give no cause, so users cannot tell a missing file from a full disk or a permission problem. Failure messages should say in plain words why a read, write or move failed, so users can fix the problem themselves.

Today the disk layer reports a failure only as a yes or no. LineReader has failed() and LineWriter::close() returns false, so any message built on top can only say that something went wrong. Other parts of this work carry a DiskError out of the reader and the writer. I need one place in this file that turns each DiskError value into a short English phrase. The phrases should read well after "because", as in "because it does not exist". I use a switch with no default, so the compiler can warn when a new enum value goes unhandled. kIo breaks out of the switch to a final return, so that value or any out-of-range one still yields "input/output error" and the function always returns something. kNotRegular needs the longest wording because it covers folders, links and special files.

Callers will probably need to record the error at the point of failure rather than guess it later. LineReader::error() falls back to kIo when there is no input. Any call site that prints failures still needs a look so it uses describe(). A test should check the text for each enum value, and at least one fault case should check that the message names the real cause and not a generic one. The ShortCleanCopy fault case now targets the aside copy file, copy_01.tmp, because copies are made aside.